In the accessory grid, double-clicking the "Lage" cell opens the Sprossen pattern chooser, but taking over a pattern is not covered by any test. A test should confirm that taking over a pattern writes its description to "Lage" and its bar count to "Anzahl", and creates the matching per-row pattern table. This matters because a regression there would quietly corrupt accessory data.

I am adding only a test; the behaviour under test probably lives in other files I still need to check. The flow starts from an inserted accessory row: select it via g.SetRow and g.ZeileMit, put the cursor on the "Lage" column, then call Z::GridZubehoerDblClick. I expect that to report Editorart::Sprossenbilder and to point T::SprossenbilderDatenbank at "talv-unterbau.mdb". Z::ListeFuellenSprossenbilder then yields the available patterns, and Z::SprossenbildUebernehmen applies one.

The test should pin down three things: "Lage" holds the pattern text ("Drei senkrecht" for the second entry), "Anzahl" becomes 3.0, and a table named "Sprossenbild_An1_" plus the row id exists. I use ASSERT_GE on the list size being at least 2 before indexing, so a short list fails cleanly rather than crashing. Reading values back through zubehoerWert checks what was stored, not just what the grid shows. I place the test beside the existing cell-editing tests in the Zubehoerbearbeitung fixture.